The shell and the workbench each carry their own copy of the code that turns an exception from a command into an error message. Both copies have to be kept in step by hand, so they can drift apart and the two front ends could report the same failure differently. Both should produce identical error text from one place.

Right now TShell::Execute has three catch arms. A kb::Exception asks Engine_.RuleFailedBy(std::current_exception()) for the failing rule and prefixes "In rule X: " when one is named. A std::bad_alloc becomes "Out of memory". Any other std::exception uses what(). TWorkbench::Execute in kb repeats the same logic through Engine_->RuleFailedBy. I want one helper, CommandErrorMessage(engine, prefix), in tools/deducer/CommandError.h. Each front end then keeps a single catch of std::exception and calls it. The helper can rethrow the current exception and reproduce the ordering: kb::Exception first, then bad_alloc, then the general case. An error hook in the engine, or a base class, would tie the two front ends together more than this needs.

Edge cases: RuleFailedBy still receives the current exception, so the helper must run inside the catch. The bad_alloc path should not build large strings. The header needs including in both files. A test should pin down each of the three message forms, including the empty-rule case.